On a real terminal, a long burst of reader noise with no line end closes the badge reader port. The station then stops reading badges until it is restarted. The port should stay open through such a burst, with the noise cleaned away, so the next badge is identified as usual. A port whose device is really gone should still be noted and tried again at the port check interval.

Today SerialPort::onError treats every ReadError or ResourceError as a vanished device and closes the port. When input is taken a moment earlier, a read that finds nothing is also reported as an error, carrying whatever error number was left over. A burst bigger than one read probably triggers exactly that, so a healthy port gets closed. Closing on every read error is not the answer, and neither is ignoring them all, because a device that really vanished keeps reporting errors while open. So I first ask the descriptor itself: poll for HUP, ERR or NVAL, and check that tcgetattr still works. If the device is there, I clear the error, set the read buffer size again so Qt resumes reading, and go on. For a real loss, BadgeReader needs to note it and retry on a timer, and NameForm should close through CloseProxComm so the timer stops too.

On the pseudo-terminal test I want 4096 dashes with no line end to fill ReaderInput up to BadgeReader::ReaderInputLimit and leave ProxComm open, printing lastError if it is not. Then "777\r\n" must still identify "Doe, Jane", with the cleaning dropping the leading noise.